Some source files don't follow the project's formatting style. Long lines run past the column limit, single-line constructors pack their initializer lists, and `} else` is split across lines. Reformatting the whole tree consistently would keep diffs clean and reviews focused on real changes rather than whitespace.

In this test file, the `Recorder` constructor queues a `failed(SpeechProblem::NoVoice)` emission through `QMetaObject::invokeMethod` on one overlong line. The `Recorders` constructor and its `available()` override are also squeezed onto single lines. I'm applying the formatter's layout. The long invokeMethod call breaks after the opening parenthesis. The constructor's initializers each go on their own leading-comma line, followed by an empty braced body. `available()` gets a normal braced body. The behaviour has to stay identical: the queued emission, the `Speech::NoEngine` check returning an empty list versus "recorder", and `make` passing `m_speech != Speech::NoVoice`.

The same pass touches other files. It wraps long `connect` and `invokeMethod` calls, joins `} else if`, and reflows a `steerTo` lambda. It also joins a few declarations back onto one line where they now fit, so this isn't only wrapping. No new test is needed. The existing speech and session tests should simply still pass, which confirms the change is whitespace-only.